The backup service accepts a connection from any peer that can reach its port, and it listens on every interface. Users want to restrict which client addresses may connect and to choose the address the listener binds to. These rules should be configurable from the settings, and a refused connection should show up in the window's log. Rule changes should take effect without losing state across service restarts.

Today `startListener` builds an `HLKServer::Context` from the repository and the window channel only, and hands the main thread a port but no address. The server then listens on all addresses and starts a worker for every accepted socket. Nothing on this path can carry peer rules. I'm giving `HLKBackup` a shared `CPeerRules` pointer, set through `SetPeerRules` and read through `GetPeerRules`, and putting it in the context so the listener and its workers keep the same rules object they started with. That matches how the repository and channel already travel.

The listen address is read from the rules' settings when the listener starts, so changing it needs an `HLK_Reset`. The other settings are consulted per connection, so they can change live. Null rules must keep today's behaviour: an empty address, and every peer served. The main form should create the rules object once so pins survive restarts. A test should pin down three things: a null-rules listener still accepts everyone, a refused peer is closed without a worker starting, and the configured address reaches the bind call.